The heartbeat benchmark's allocs_per_iter counts every global operator new in the whole process, not only those on the thread that runs the timed tick. The request service now keeps several worker threads of its own, and other helper threads may run too, so anything they allocate during the timed loop gets charged to the heartbeat. A zero could then read as non-zero, or a real allocation could hide in the noise. The count should cover only the calling thread. The counting allocator should also live in one shared place that other test binaries can use, not be private to this file.

Right now this file replaces the plain, array and aligned forms of the global operator new itself, and the library's nothrow forms call these. Each form goes through a local Allocate, which bumps a process-wide atomic, newCalls, and then calls malloc or aligned_alloc. AllocationCount reads newCalls when it is constructed and again in Report. The difference, averaged over iterations, becomes allocs_per_iter. Next to it, engine_allocs_per_iter comes from qbhost::Heap().allocations.

The trouble is that newCalls is global. The request service now runs kRequestWorkers threads fed from a bounded queue, and the benchmark also runs an HTTP receiver from support/http_receiver.h. The header comment says the request service is shut down before the timed loop. Even so, any thread still alive and allocating while the loop runs adds to the same counter, and the result depends on timing. What I want to know is whether the heartbeat tick itself allocates on the thread that calls it. So the counter should be per thread.

I'll move the replacement allocator out into support/count_new.cpp with a header, support/count_new.h. The header offers qbtest::NewCallsOnThisThread(), which is probably backed by a thread_local counter. Defining the global operator new inside one benchmark file ties it to that binary. A shared translation unit lets other test programs link the same counting without copying about sixty lines. The file then drops its own Allocate and all the new and delete overloads, and AllocationCount takes both of its readings from the new call. The header comment should point to where the replacement now lives.

There are edge cases in the shared allocator. The thread-local counter must need no dynamic initialisation, because operator new can run before main and on threads that start up early. A plain integer thread_local should be enough. The aligned path has to keep rounding the size up to a multiple of the alignment for aligned_alloc, and every delete form must still pair with free. AllocationCount works only if it is built and reported on the same thread; in this benchmark both happen inside the benchmark function. The engine heap's counter stays process-wide. That still needs a look. Its block table is now an unordered_map, so its emplace may itself call global new, and those calls would land in allocs_per_iter on the calling thread. I should check that the two counters are read the way their names suggest.

A test should pin down three things. Allocations made on a second thread leave NewCallsOnThisThread unchanged on the first. A single new on the current thread raises the count by exactly one, for both the plain and the aligned forms. And the not-due heartbeat path still reports zero allocs_per_iter.